When a host turns a connection away, we hold the next probe back by a full second even when the refusal lowered the host's cap. A host that is only a moment late to see one of our connections close can refuse us when it actually has room. We then wait needlessly and lose throughput. That room should be tried again almost at once.

Today ConnectionBudget::Refused clamps inUse to between 1 and perHost_ and stores it as the cap. It then moves probeAt to at least now plus the larger of kProbeAfterRefusal (one second) and retryAfter. Every refusal therefore costs at least a second, whether it confirms the cap or lowers it. A lowering refusal is often a timing artifact: the host has not yet noticed a connection we closed. So I want a much shorter pause, a fifth of a second, only when the new cap is below an existing one. A first refusal with no prior cap keeps the full second, and so does a refusal at the same cap.

A retryAfter the host names still wins if it is longer, and probeAt still never moves earlier. I also need to update the header comment on Refused. The test should extend the existing probe sequence. It keeps four tickets, refuses at 4 after a cap of 5, and checks that nothing is taken at 199ms and one ticket is taken at 200ms. The same test already pins the one-second wait at an unchanged cap.